The end-to-end window tests keep their own private copies of helpers that other test suites also need: UTF-8/wide text conversion, turning a build path into the path the program sees under Wine, locating fixture libraries, and a self-cleaning temporary folder. The report-on-disk tests already lean on a separate temporary-folder helper, so two near-identical implementations now drift apart. The aim is one shared set of helpers used by both suites, so that a fix to path handling or cleanup reaches every test at once.

Right now the e2e driver header declares to_wide, to_utf8, native_path, fixture_file and a TempFolder class, and the driver source implements them. native_path widens the string, flips forward slashes to backslashes, and prefixes "Z:" when the path begins with a single backslash, which covers a Unix root under Wine. fixture_file returns an empty path when TARNWICK_FIXTURE_FOLDER is empty. TempFolder makes a folder named tarnwick_e2e_ plus the process id and a counter under GetTempPathW, creates subfolders on request, and removes everything on destruction. The report tests meanwhile include a win32/temp_folder.h with its own TempFolder, copy_fixture and utf8.

My plan is to move the conversions into platform/win32/text.h under win32:: and the path, fixture and temp-folder helpers into support/build_paths.h and support/temp_folder.h under testing::, and to bring them into the e2e namespace with using-declarations. The existing e2e call sites then compile unchanged. I am not rewriting every call site to a qualified name. program_file stays in the driver because only the e2e build defines TARNWICK_PROGRAM. copy_fixture does not carry over. In the report tests a small local place() copies a fixture into the temp folder, and a local utf8 wraps win32::to_utf8.

The risky parts are keeping native_path's behaviour the same: leaving UNC paths that start with two backslashes alone, and still returning an empty fixture_file when no folder is configured. I also need the CMake targets to link and define the fixture folder for both suites. The existing report tests with non-ANSI names are probably the test that matters most, since they exercise the shared conversions and the temp-folder cleanup.